In the main window's bottom band, the bold Label2 is a couple of pixels too narrow for its text, so the text can be clipped. Widen it so the text shows in full. Also drop any unused accessor left on the small legend-square widget.

In TMainWindow::BuildBottomBand, Label2 is made with MakeLabel from kMainLabelInitialTexts[1] in an 11-point bold font and is placed at (54, 16) with a width of 52 and a height of 16. The bold text probably needs slightly more than 52 pixels, which is why it clips. I widen the label to 54 and keep its position and height, since the panel's other widgets are laid out by hand with fixed geometry. I still need to check that the separator and the widgets to its right do not overlap the extra two pixels. A screenshot or geometry test should check that Label2's width matches its font metrics for the initial text.

While I am in the file, TLegendSquare has a Color() getter. It only returns FColor, and paintEvent uses FColor directly. I remove the getter if nothing else in the project calls it, which still needs a quick search. The test files are also getting <unistd.h>, and one of them swaps <numeric> for <set>. Those belong to the accompanying test updates.